Words written to or read from the user dictionary can come back as broken text. Engine text is now UTF-8, so one character can take several bytes. A word that runs past the record limit is cut at a fixed byte count, and that cut can land in the middle of a character. The result is an invalid sequence that is stored, compared on delete, and handed back to the platform. Long words with accents or non-Latin letters should instead be shortened to the last whole character that fits. Otherwise they cannot be matched, removed or shown correctly.

In `Dictionary`, three places bound a word to `DIC_RECORD_MAX`, and each counts raw bytes. `deliveredWord` writes a NUL at `buf[DIC_RECORD_MAX]` after `IPinsert` has put the markers back. `AddWord` and `DelWord` `strncpy` at most `DIC_RECORD_MAX` bytes of the converted word into a zeroed `WordBuffer`. That was harmless while the engine set had one byte per character. Now a lead byte can be kept while its continuation bytes are dropped. The stored or compared word is then invalid UTF-8, and `IPstrip`/`IPinsert`, which now count characters by their lead bytes, see one character too many.

I want a small helper that ends a NUL-terminated text after at most `max` bytes at a character boundary. If the byte at the cut point is a continuation byte (top bits 10), it steps back until it reaches a lead byte or the start, and cuts there. The engine's marker byte 0xFF has top bits 11, so it is never mistaken for a continuation byte and stands as its own character. Text already within the limit is left alone.

For `AddWord` and `DelWord`, copying only `DIC_RECORD_MAX` bytes first throws away exactly the byte that tells me whether a character straddles the limit. So I copy into a buffer of `HMImpl::CONVERT_BUFFER_SIZE`, which is probably the bound of what `Convert` returns. I copy up to that size minus one, then cut to `DIC_RECORD_MAX` at a whole character. I could peek at `src[DIC_RECORD_MAX]` instead, but copying the full text and cutting is simpler and uses the same helper as `deliveredWord`. The cut stays in bytes, because the record itself is byte-sized. The character-based 64 limit elsewhere still needs a look to check that it agrees. The cut happens before `IPstrip`, so marker bytes still count toward the limit, as they did before.

Tests should add a word whose multibyte character straddles `DIC_RECORD_MAX`. Reading it back should give valid UTF-8 without the partial character. Deleting it by the same long input should find it. An ASCII word longer than the limit should be cut exactly where it was before. A 0xFF marker at the boundary should be kept as a whole character.